When setting up a Brownian dynamics run, the physical-unit molecular file and the initial-coordinates file are read without any checks on their values. A bad molecular weight, or a non-finite coordinate, goes straight into the run and into the scratch file of initial configurations. Such values should be rejected while reading, with a log message that names the file and the line.

In browdynphys, the molecular weight is read from MOLPHYS into soldata.MOLW, echoed to the screen and log, and then readmechdata continues. Nothing checks the number. The initial coordinates are read three at a time from INITPHYS until end of file. Each is divided by units.UNITL and written to INITC, again without a check. A NaN, an infinity or an unusable molecular weight only shows up later, if at all. I want each of these two places to validate through the shared reader::check_real, giving it a reader::Source that holds a description, the trimmed file name and the channel. The checker can probably then ask the new fio::record_number for the line number.

The molecular weight matters only when the solvent is in play. So I check it only if uses_solvent(mode.propsmode), against molecular_weight_allowed(), and I still need to look at what that range actually allows. Every coordinate must be finite, and I check each component before the division, so the message reports the value as it appears in the file. Tests should cover a NaN coordinate on a known line, an out-of-range weight in a solvent mode, and that same weight accepted in a mode that uses no solvent.